Filtering the window switcher re-scores every window from scratch on every keystroke, even though most keystrokes only add characters to the previous query. That wastes work on long window lists. Typing onward should reuse what the last query already ruled out, as long as doing so never drops a window that really matches. Characters that fold to several units, such as "ß" matching "ss", must still be handled correctly. Results must stay exactly the same.

Today FuzzyQuery::score does everything in one place. It returns a fixed score for an empty query, rejects an empty target or one that fails mayMatch, and then runs the rules: exact, prefix (through targetText.startsWith), and so on down to subsequence. The window filter needs two more things from the query to skip work safely. It needs to know whether the query contains a space, since word-based matching can behave differently then, and it needs the highest score a subsequence match can reach. With that ceiling a caller can reason about which rule produced a score. I plan to move the cheap guards into an inline score in the header, with the empty-query value written as 100, and leave the rule cascade in a private scoreCandidate. I'll also add subsequenceCeiling, computed from subsequenceBase and the run and boundary weights times the query length, and hasSpace, backed by a containsSpace flag set while the folded query's units are collected.

Inside scoreCandidate I compute the prefix test once with std::equal and use it for both the exact case and the prefix case. Equality then becomes "is a prefix and has the same length". The truncation checks on both texts still apply, and the prefix score with its penalty cap is unchanged. The cache in the filter only narrows when each window's characters fold to a single unit, because "mas" matching nothing in "Maß" says nothing about "mass". Tests should check that scores are identical before and after, and that narrowing by appending keeps every true match, including targets with multi-unit characters.